Importing a picture with --image and copying artwork during a scan each repeat the same steps: read a file from outside within the size limit, check that it decodes, make the images folder, then write it without leaving a half-written file. Having two copies invites drift. Both paths should share one way of reading and one way of writing pictures, with the same checks and messages.

Today Session::importPicture reads the file with OutsideFile::read limited to Picture::kMaxBytes and runs Picture::problem on the bytes to get the suffix. It then calls makeOwnedFolder on the images folder and writes through a StagedFile with write and commit. Scan::choose and Scan::copyPicture do nearly the same, except that the scan read is confined to the artwork trees and its write skips syncing. I want to move both halves into the picture module: a load that takes the path, optional trees, and output data and suffix and returns the problem text, and a save that takes a sync flag. I choose this over a shared helper in the session or the scan because the picture module already owns the size limit and the decode check.

With that, importPicture passes empty trees and sync true, and the scan passes its trees and sync false. Both files can then drop their safefile.h include. In choose, load may fill choice.data before the owner-readability check fails, so the data has to be cleared when a candidate is passed over. Tests should pin down the --image error text for missing, oversized and undecodable files, and that the images folder is created when absent.